A SELECT walks its shared tables one record at a time, which makes reading large tables slow. We want a SELECT to read its records in runs. The speed-up must not cost correctness. A SELECT still has to see every change another user committed before it started, even when the session's tables stayed open from an earlier query. An UPDATE or DELETE must never build its change on a stale image of a record.

Right now TSqlAnalizer::DoExecute runs pushDownWhere, scan and cancelFilters with the engine reading record by record for every statement kind. The engine can read in runs (turbo read), and that is what I want for kind == 0, a SELECT, over all its Tables' DataSets. I'll tie it to a scope object held in a std::optional in DoExecute. It is created before pushDownWhere and reset right after scan, so turbo read stops once the reading is done. I won't switch it on for a table when it opens, because tables stay open across statements, and an UPDATE or DELETE must go on reading record by record. The change also needs mxe_table.h and <optional> included. Separately, LockRecord must read the record again, so an update is based on the locked image.

The engine-table tests should pin down three things: a locked record shows another user's post, runs last only for the scope, and TurboRead() is false afterward. In this file I'll add an SqlStatements test. A reader session SELECTs, a writer UPDATEs ID 5 to 'CHANGED', and the reader's repeated SELECT and a COUNT(*) must both see it.